A data header or a typed answer that puts the site at latitude 90 or -90 (dd.mmss) does not give the pole. Scaling and splitting the value into radians carries it a hair past ±pi/2. The series-based record pull then answers for the opposite pole, and the kernel-based pull and the tide give NaN. A pole site should behave like any other site: its pull and tide should match those of a site a micro-degree away on the same meridian. Every other latitude should convert exactly as it does today.

Today `pull_site_from_header` sets `p.latitude = dms_to_radians(site.latitude * packed_scale)`. The packed scale exists so that dd.mmss values such as 48.3 split as written, as 48°30', rather than one unit low. In the site setup, typed answers go through `dms_to_radians(lat)` unscaled. Neither path bounds the result. At 90 the scale and the split's rounding land some 5e-12 rad beyond half_pi. That is harmless as a number but fatal downstream. The series pull treats the latitude as wrapping over to the other pole. The kernel pull and `tidal_acceleration` fail, because a latitude beyond ±pi/2 gives NaN. So a legitimate pole site breaks all three paths.

I could special-case an input of exactly ±90, or retune `packed_scale` or `dms_to_radians` so the rounding comes out at the pole. Special-casing misses any other rounding that lands just past the pole. Retuning the scale would disturb the 48.3-style splits the scale exists to fix. The simplest choice is one small conversion that does the scaled split and then clamps to [-half_pi, half_pi], with the scale as a parameter defaulting to `packed_scale`. The header path uses the default, and the typed-answer path passes 1.0, so both share it. Inside the band the clamp changes nothing, so every ordinary latitude keeps its current bits.

The clamp also turns a genuinely bad latitude such as 91 into the pole instead of a failure. That is acceptable only if such values are rejected earlier. The header comment already says values should pass site_fault. I will state the same precondition on the new function, and I still need to confirm that the typed path really runs that check before converting. Negative latitudes are symmetric: -90 must give exactly -half_pi.

I should also update the tide documentation. It should say that ±pi/2 itself is the pole, and that only latitudes strictly beyond it give NaN. The kernel overload's comment should say it returns NaN for the same sites. The longitude conversion is left as it is, since it has no such boundary.

The test should pin down that the conversion of ±90 is exactly ±half_pi with the packed scale and with scale 1.0. Several ordinary latitudes (89.5959, -89.5959, 48.3, -33.52) should compare bit-equal to the old expression. Then, for both poles and a couple of longitudes, the test builds the site from a header and compares it with a site 1e-6 degree from the pole. It should check magnitude, altitude, azimuth and z from both the series and the kernel pulls, and east/north/up from the tide. The tolerances come from the geometry: a 1e-6 degree step tilts the horizon by about 1.75e-8 rad and moves the pull's size by about 1e-12. So an altitude bound of 2.5e-8 rad and a relative magnitude bound of 1e-9 leave margin, while NaN or a flipped pole fails at once.